Making the delivered workbook still reports failure the old way: the caller gets a bool and has to supply a QString for the error message. The wanted outcome is for DeliveredWorkbook::make to hand back its success or failure, together with the message, as a single result value. That way this benchmark and every other caller handle errors the same way Workbook::open and the rest of the code now do.

Right now this benchmark declares a QString error before opening the bench station and passes its address into DeliveredWorkbook::make for the report template. It checks the returned bool and prints the string on failure. The header is moving make to return Result<void> and dropping the out-parameter, so this call no longer compiles as it stands. The loose error variable also sits well away from the one place it is used. I'll hold the result in an if-with-initializer, test ok(), and print error(). That keeps the value scoped to the check, with no leftover variable.

The same rewrite is needed in the other callers: the newdb tool, which now loops over both file names; the other benchmark; and the tests, where Workbook::open also returns a result now. The behaviour here stays the same. On failure the benchmark prints the message and returns 1. An existing file still counts as kept, so it needs no special case.